Several source files, this reference-image code among them, do not follow the project's automatic formatter. Some lines run past the column limit and some wrapping breaks differ from what the formatter produces. Running the formatter on them therefore yields unrelated whitespace churn that clutters real changes. Bring these files into line with the formatter's output while leaving behaviour exactly as it is.

In imagemReferencia, two spots break from the formatter. The eye-dome lighting neighbour table vizinhos[8][2] is written as a single long line that goes past the limit. The index into escuras inside the supersampling loop is wrapped by hand, with the row multiplication split across lines in a way the formatter would not choose. Other files have the same kind of drift: the PNG writer, the window drawing code and the AVX2 averaging. Formatting them all at once keeps the whitespace-only change in one place, apart from any logic work.

I will leave the tokens exactly as they are. The eight offsets stay {-r,0}, {r,0}, {0,-r}, {0,r}, {-r,-r}, {-r,r}, {r,-r}, {r,r} in that order, and the escuras index stays sy times k*w plus sx with the same size_t casts. I will only reflow them the way the formatter does, with the table split into two rows of four and the subscript moved after the equals sign onto two continuation lines. I considered adding a helper to compute the index, but that would change code rather than layout, so I won't. No test needs to change. The reference images and PNG output should be identical to before, and re-running the formatter afterwards should report nothing to change.